The shared test helpers live in a namespace called harkwell::testing. Inside harkwell, the name testing now clashes in spirit with GoogleTest's ::testing, and ::testing::Values or ::testing::Test has to be written with care. I want the helpers under a name that no longer shadows GoogleTest's, and the long lines wrapped to the project's line width.

Today the helper header declares tone, wordsFrom, linesOf and the other fixtures inside harkwell::testing. Test code sits in namespace harkwell, so a bare testing:: there finds our namespace, and GoogleTest's has to be written ::testing::. That works, but it is easy to get wrong when someone writes testing::Values or testing::Test. I am renaming the namespace to harkwell::test. Writing the global qualifier everywhere would only hide the clash, and it would stay a trap for anyone who forgets it.

Every user of the helpers has to follow: the using-declarations for linesOf and tone, and calls such as test::tempHome, test::writeDisc, test::fakeSession and test::wordsFrom. The GoogleTest uses stay ::testing::. While I am in these files I also wrap the over-long lines, for example the Word::make call in wordsFrom and the table literals. This changes layout only. The check is simply that every test still builds and passes unchanged, with no leftover testing:: calls that meant our helpers.